The HTTP client keeps every cookie a server sets, with no limit on how many or how large. A response head with many thousands of Set-Cookie lines makes the cookie list grow without bound, and every later request then carries all of it. Parsing also ignores an abort. Cookies should be capped per host the way browsers cap them: oversized or surplus new cookies are dropped, while changes and deletions of cookies already kept still take effect.

ParseSetCookies walks every header line, takes the name and value of each Set-Cookie, and calls Cookies.SetValueOf with no check at all. Headers are already capped at kMaxHeaderLines and kMaxHeaderBlock, but nothing caps the cookie list. A head that fits inside those caps can still hold tens of thousands of distinct cookies. Each one is probably found by a search through the list, so the walk takes quadratic time, and the list goes back out on every Cookie header. The loop also never checks AbortRequested, so an abort waits until the walk ends.

I'll add two class constants: kMaxCookies at 50 and kMaxCookieBytes at 4096, where the size counts name, "=" and value. A line over the byte limit is skipped. When the list is full, a new name with a non-empty value is skipped. An existing name can still change, and an empty value can still delete. Dropping new cookies is better than evicting old ones, because the kept session cookies stay put. The loop should also stop when AbortRequested is set. Tests should cover a flood that leaves exactly kMaxCookies entries in order, with the oversized cookie dropped. They should also check that a full list refuses a new cookie but accepts a change and a deletion, confirm the Cookie header sent afterwards, and add an abort case for a flooded head.